Some test assertions run well past the line length the project's formatting uses, which makes them awkward to read and to review side by side. One example is the MsgBox expectation in the dialogs test; the number-formatting tests have others. These lines should be wrapped to fit the limit, without changing what the tests check.

In the dialogs test, the expectation for the "Retry?" MsgBox sits on one long line. That line holds the message, the style sum runtime::vbYesNo + runtime::vbQuestion, the title "Error 3050: Loading", and the expected runtime::vbNo. It is far wider than the project's column limit. The FormatNumber and LeadingNumber parameterized tests have the same problem. Nothing is wrong in behaviour; only the layout is off.

I will break each call at the argument boundary, the way a formatter would. For the MsgBox call there is no room to keep the first argument on the EXPECT_EQ line. So I open the macro, put the whole MsgBox call on its own continuation line, and put runtime::vbNo on the next. The other two tests can keep their first argument and align the second under it. No tokens change, so the scripted answer, the shown() count of 2 and the style 36 check all stay the same. A successful build and an unchanged test run are enough to confirm this.